On the start window, secondary text such as the empty-state line keeps the colour of the appearance it was created in. After a live switch to dark it stays dark grey on a dark window and is hard to read. Faded text should follow the current appearance's text colour and stay faded.

Today `wrappedLabel` handles a secondary label by copying the label's palette once. It takes the WindowText colour, sets alpha to 0.65, and writes that palette back onto the label. This pins an explicit colour on the widget. When the application palette changes later, the label keeps the stale tone, so switching from light to dark leaves dark grey text on a dark background. Recomputing the tone here on every palette change would mean an event filter or subclass at each such call site. Instead I'll use `sheetstyle::fadeText`, which probably already keeps a faded label in step with the palette, and include `editor/SheetStyle.h` for it. I still need to check that it reapplies on palette change and doesn't only fade once.

A test should create the window in light and then switch through dark, light and dark, processing events after each switch. After every switch, the empty-state label's WindowText RGB should equal the application palette's WindowText, and its alpha should stay below 1. The test should end by restoring "system". To reach the label it probably needs an `emptyText()` accessor on the window.